The player-picks window and the point-spreads window each build and manage the same week-oriented furniture on their own. Both have the week combo with its label and tips, the red "Week is Locked" label, the per-game label and away/home radio pair, the caption updating, and the first-show handling. The copies can drift apart, and any fix has to be made twice. I want the picks window to share that common week-window behaviour and the game-row widgets with the spreads window. Its visible behaviour, widget names and accessors should stay exactly as they are.

Today TfrmPicks derives from QDialog and holds its own m_ctx reference. It overrides showEvent with an m_shown flag so FormShow runs once, keeps a private updateCaption, and in buildLayout creates the week label and combo, the bold red lblWeekLocked, and for each row a QLabel plus rbAway/rbHome radio buttons tied together in a QButtonGroup. TfrmSpreads carries an almost line-for-line copy of this, and that duplication is the need. The spreads window is moving onto a shared WeekWindow base and helpers in game_rows.h, so picks should move onto the same ones.

I will make TfrmPicks inherit WeekWindow, constructed with the context, parent and "Player Picks". FormShow becomes an override. I drop showEvent, m_shown, updateCaption and m_ctx, on the assumption that the base supplies the first-show call, the caption and the context. I still need to confirm that the base really does provide each of these before removing them. In GameRow, the away/home/group trio collapses into a SideChoice member named side. awayChoice and homeChoice then return side.away and side.home, so callers and tests see the same buttons. Picks focuses the player combo first, not the week combo, so I pass m_cbPlayer to setFirstFocus. I keep keyPressEvent and reject, since those remain picks-specific.

A test should check that object names survive: cbWeek, lblWeekLocked, lblGameN, rbAwayN and rbHomeN. It should check that the two radios in a row are still mutually exclusive, and that FormShow runs once on first show. It should also check that the player combo receives the initial focus and that clicking either radio still reaches rbAway1Click for its row.